Big netlists use too much memory per device instance. Today every instance holds an owned name string and one full pointer per terminal. Every node also carries its own initial-condition and nodeset fields, and each equation stores its name, node and kind as loose fields. On decks with millions of instances this adds up to far more memory than needed. I want instances and nodes to be compact. The external API must behave exactly as it does now: binding terminals, querying a terminal's node, setting and asking node ICs and nodesets, and describing equations.

Right now IFinstance::terminals is an array of four Node pointers, and name is a std::string. The entry points write and read those pointers directly. bindNode takes a reference to the slot, and instToNode reads it. terminalnumbers reads it too, as does a family's scan that asks whether a node is still used. Nodes are created by a private makenode helper in the entry file. addnode and addbranch build an Equation by setting name, node, voltage and owner one field at a time.

My plan is to store each terminal as a uint32_t. The value is the node's position in the circuit's node store plus one, and 0 means not connected. That is half the size of a pointer on 64-bit, and the zero value is a natural sentinel. To make it work, each node needs its own index. So node creation moves into IFcircuit::newnode, which assigns the index when the node is added to the store. Translation goes through IFcircuit::terminal, with const and non-const forms, and the static connect. Because of this, terminalnumbers now needs the circuit, and the Topology interface gains a terminal query. Instance names become const char* kept in the circuit's text arena, and newinstance takes const char*. ICs and nodesets move off Node into maps on the circuit. Equation gains the voltageof and currentof constructors and name() and voltage() accessors, so the ground and branch code builds whole values.

Edge cases. A null node passed to connect must store 0. The rebuild check in bindNode must still compare node identity, not raw indices. askNodeQuest must return 0 when no value was given. describe must still fall back to the equation name when there is no owner. Tests should bind, rebind and unbind terminals and confirm rebuild is set only when the node changes. They should also check instToNode after rebinding, IC and nodeset round-trips, and the floating-node messages.